Several files each keep their own private copy of a "trim whitespace from both ends" helper. Most strip space, tab, CR and LF, but the subtitle reader's copy strips only space and tab, so it treats a stray carriage return differently from the rest of the code. The ffprobe failure path also has its own inline code for picking the last line of standard error. I want one shared trimming behaviour that all these readers use, with a consistent set of blank characters. Subtitle, playlist, push-input and DIDL-Lite parsing should then agree on what counts as blank.

In the subtitle reader, a local Trimmed takes a string_view and strips only spaces and tabs from each end. TimeMs, TimeLine, TimedBlocks, Fields, AssDialogue and ReadSubtitleCues all call it. Three other files have their own Trimmed, and each strips space, tab, CR and LF. One of them takes a const std::string&. The other two take a string_view. All three return an owning std::string. The logic is the same in all four copies, and only the subtitle one uses a narrower set of characters.

The shared text-search header already offers TrimSpaces, which strips only the space character. That is too narrow for every one of these callers. So I am adding a string_view-returning trim that covers space, tab, CR and LF, and pointing all four files at it. Returning a view fits the subtitle code, which already works in views over the input buffer. The std::string callers in the push-input and playlist files wrap the result in an explicit std::string. In the DIDL-Lite reader, the view is assigned to an existing std::string. There is no allocation inside the helper. I am not adding a second variant that returns std::string, because that would only bring the duplication back.

While I am in the header, I will also pull out the last-line-of-stderr logic from ProbeMedia. It strips trailing CR and LF, then takes the text after the last remaining newline. As a shared helper, it returns an empty string when nothing was written, and ProbeMedia keeps its "ffprobe failed" fallback. One detail to keep: when the text has no newline, rfind returns npos, and npos + 1 wraps to zero, so the whole text is returned. That matches the current inline behaviour.

For the subtitle reader, the wider character set is a real change in behaviour, not just tidying. A line that still ends in '\r' now trims clean. That matters if Lines does not already drop CRs, which I should confirm. It affects several places. A blank line holding only '\r' now counts as empty and closes a cue in TimedBlocks. The end time after "-->" loses a trailing CR before TimeMs sees it. An ASS "[Events]" header with a CR now compares equal. The last field from Fields still keeps its commas and is not trimmed there, so cue text spacing is not changed by this.

Other edge cases: an empty or all-blank input returns an empty view, just as before. The lookups on the Format line work on a line that has already been trimmed. The string overload call sites pass a std::string, which converts implicitly to string_view. In the playlist loop, the view refers to a substring temporary. It is copied into line before that temporary dies, and so is the title taken from the already-owned line. I should check that no other file still defines its own Trimmed and misses the shared one.

Tests should cover these points. A SubRip and a WebVTT file with CRLF line endings, including CR-only separator lines, should give the same cues as the LF versions. An ASS file with CRLF should still find [Events] and its Format fields. The trim helper should handle empty input, all-blank input, and mixed leading and trailing blanks. The last-line helper should handle empty text, text with no newline, a trailing "\r\n", and several lines.